The profile-rules unit tests check slot naming, nameless-slot filling and undeletable names directly, but those rules are now meant to be covered through the window's tests. Only delete's choice of a replacement at the list's edges should stay as a pure unit test, so each rule is pinned in one place instead of two.

The test class today has two parts. One is a data-driven check of deleteReplacement, which picks the profile that takes a deleted one's place. The other, slotsAndLibrary, builds a ProfileSet by hand and asserts on otherSlotNames, on the bitmask nameNamelessSlots returns, on the "Profile N" names it fills in, and on isUndeletableProfile's case-sensitive matching. Those last three are meant to be checked again wherever the window drives profile management. Keeping both means any change to the naming rules has to be made twice, and the hand-built set can drift from how the window really fills it. I remove slotsAndLibrary and rewrite the header comment so it says the file only covers delete's edge choice.

Before I do, I still need to confirm that the window tests really assert the "Profile N" naming, that named slots stay untouched, that a second naming pass changes nothing, and that the library-name exception holds. If any of these is missing, it has to be added there, not left without coverage. The firmware updater tests get the same trim: the language-based path check goes and the header is reworded, leaving only the detached-start test.